Loading firmware holds the whole console until the download is over: the load call blocks, and its waits for the modem's answers and its pauses happen on the calling thread. Nothing else can run in turn meanwhile. An operator command that arrives mid-download must not reach the line between the loader's bytes; it should wait and go out only after the whole download, shutdown included. The download should take its turn alongside the console's other timed sequences. Cancelling the first file choice, or picking an unreadable file, must still leave the console exactly as it was.

Today the tests build `FirmwareDownload` from the port, view, prompter, exit, clock and identity, and call `Load()`, which returns only when the operator cancels the first file choice or the file cannot be opened; otherwise the process exit throws `ProcessEnded`. `FakeLoaderPort` holds the `ManualClock` and moves time forward itself whenever the console waits. So every wait is a real blocking wait inside `Load()`. Other work cannot run in between, and the tests cannot show what happens when something else wants the line halfway through.

I want the download to be a sequence on the `SequenceRunner`, as the tone test now is: `start()` puts it on the runner, and `run()` is a `Task<>` that another sequence can await. The start-up check's reload offer needs that form, because it awaits the download inside its own sequence. The fake port then no longer needs the clock. It answers each command at once, or never for a silent step. `tryWrite` reports how much the line took, and the line stalls, rather than failing, after `refuseImageAfter` image bytes. Thread suspension splits into `suspendSerialThreads()` and a `serialThreadsParked()` query, so the sequence can poll instead of block. Time is driven only by the test through `clock.advance`.

For `runLoader` I could call `download.start()`, but the exit throws `ProcessEnded`, and that has to be caught where the download is awaited. So I start a "start-up" sequence on the runner that awaits `download.run()` inside a try and records whether the exit code was zero. This mirrors how the reload offer will await it. The test then advances the clock by a span longer than the slowest download, where every answer arrives late to its limit. I name that span `kLongestDownloadMs` at 120000 ms, so that every case, timeouts included, runs to its end before the results are read.

The test for a cancelled or unreadable first choice keeps its checks on the file dialog title, the "Cannot open input file." prompt, the cleared routing pause, no suspension, no writes and no rate changes. It also needs the runner to be idle right after each `start()`. An early return must not leave a sequence holding the runner, or every later command would queue behind nothing.

The new case is the reason for the work. I write an image file, answer No to the prompt, set `ModemInitialised`, and start the download. After 50 ms only the prep and start commands should have gone out. Then I start a `HeldCommand` sequence that writes a call command straight to the port. Once the clock has run past the longest download, the written bytes must be, in order: prep, start, erase, the `0x80 0x01` type, the image, two shutdowns, and only then the call. The runner must be idle at the end. This pins down that a held command waits for the whole download, shutdown included, and does not slip in at one of the download's pauses.

Elsewhere `FirmwareLoading` gains the runner in its parts. Its menu click calls `start()`, and it exposes `run()` for the start-up path. The download's own code still has to change to suspend through the new port calls and to pace its writes and waits with runner pauses. The other loader tests, through `runLoader`, should keep their expectations once time is advanced from outside.